The engine mishandles some files below its data and user folders. If a folder's path from the system is not valid UTF-8, the engine cannot find it again. Writing, deleting or creating folders below the user folder follows symbolic links and can act on something outside that folder. A configuration or player file of any size is read whole, so a huge one costs memory and seconds of parsing before the window opens. I want three things. Folder paths should be used exactly as the system gives them. Nothing should be written, deleted or created outside the folder. Oversized configuration and player files should be skipped with a log line and left untouched, never overwritten.

Right now `OsPath` builds its OS path by passing `ToUtf8(folder)` and `ToUtf8(path)` to `ResolvePath`. The same happens in `UserOsPath`, in `OpenArchive` for the archive name, and in `CurrentFolder`, which uses `FromUtf8` on the working folder. `CreateFolder` resolves one full path and calls `MakeFolder` on it. `DeleteUserFile` calls `RemoveFile` on a full path. `DeleteFolder` converts to wide form and back before reaching `RemoveFolderTree`. Reading a configuration or player file goes through `ReadDataOrUserFile`, which reads the whole thing whatever its size.

There are two separate causes. The first is that the folder's own path comes from the system, not from data, so decoding it as UTF-8 loses bytes whenever the name is not UTF-8. The folder should go through the OS-path text conversion both ways (`ToOsPath`/`FromOsPath`), and UTF-8 should be kept only for the part below it. The second is that once the path is joined into one string, the system resolves every link along it. So I keep the root and the relative part apart, resolved with a `ResolveBelow` that matches case against the folder's entries. Then I hand both to the beneath-style operations for open-for-write, make-folder, remove-file and remove-tree, which never follow a link on the way. `StaysInsideFolder` keeps refusing ".." and NUL; its comment should say that links are left to the file system. `DeleteTree` stays a static helper on an OS folder in wide form, now converted with `ToOsPath`.

For the size limit, the easy option is for each caller to read and then check the length. That still pays for the read, which is exactly the cost I want to avoid. Instead I add a virtual `ReadSmallFile` on `FileSystem`. Its default does the read-then-check, so other implementations keep working. `FileSystemWin32` overrides it: `ReadFromFolder` gets an optional limit and a `tooLarge` out-flag so it can look at the size before reading. A new `ReadFromArchive` checks the archive entry's size the same way. The limit is one shared constant of 4 MB. A file of exactly that size is still accepted, because the check is "at most limit" and only one byte past it is refused.

The callers need matching changes. `ConfigSection::ReadText` logs the refusal and returns false so the defaults apply. `PlayerList::Load` logs it and records `tooLarge_`. `Save` must then refuse to write, because otherwise an empty list would replace the user's file. `SetFileName` clears the flag only when the path really changes. The scrambled "e" variant and the data-source-then-user-folder order have to behave the same under the limit. I still need to check other users of `ReadDataOrUserFile` for files that should be capped too.

Tests should pin down a few things. A file of exactly the limit is read, and one byte more is refused with `tooLarge` set, both from a folder and from the archive. After a refused load, `Save` leaves the player file byte-identical. A user folder whose name is not UTF-8 is found, written to and listed correctly. Creating, deleting or writing through a symbolic link inside the user folder does not touch the link's target.